Backups drop extended attributes. A file or folder carrying `user.*` attributes is archived without them, so after a restore they are gone. We want the attributes of regular files, folders and other stored nodes to be kept in the archive and put back on restore. This has to hold for a whole backup run, including small files that a run may write ahead on other threads. The attributes must not count as extra files or add lines to the restore log. Users rely on these attributes for tags and notes, and a backup that loses them silently is not a faithful copy.

Right now `ItemSource::Open` and `TakeStatus` fill in only the item's metadata, and `CZipEx::WriteRecord` and `AddFromStatus` each write one record per item. Nothing reads extended attributes, so there is nothing to store. My plan is to read the attributes when the source is opened. A regular file reads them from its descriptor. A folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and a FIFO or device node is read by path. The attributes are then written as a separate record of kind `Attributes` placed just before the owning item. I prefer a separate record to widening the item's own record because it keeps the item format as it is, and an item without attributes costs nothing.

The tricky part is atomicity. The attributes record and the item record have to be accepted together. So I note `m_dataEnd` before writing, and on any failure I cut back to that start rather than only the last partial record. I complete both only once both are whole. `AddPacked`, the path for files packed ahead on other threads, needs the same treatment. Restore has to apply the attributes item to the path that follows it without counting it as a file or logging it. That still needs a look on the restore side.

The test sets `user.note` on a folder and on 20 small files. If the folder can't take the attribute, the test skips, since some file systems refuse `user.*`. It then runs a backup and restores under a folder. It checks that the added count and the succeeded count both equal the file count, and that the log has exactly files + 2 lines. Finally it checks that every value reads back through `lgetxattr`.